The parallel thresholds in this header are out of date. New bench measurements give different crossover points for vertex reading, triangle work and face normals. They also show that formatting printed lines on a second thread is slower at every measured size, so printing should stay on one thread. The defaults need to match the measurements, so the mesh tools do not start threads where threads lose time.

Today the header sets default thresholds: 16384 vertex entries, 131072 triangles, 65536 faces, and 32768 lines for printing. Each default is wrapped in #ifndef, so the bench can override it. The new measurements move vertices to 65536, triangles down to 65536 and faces up to 262144. For lines there is no crossing at all, because two threads lose at every size up to 4,000,000 lines. The fix for lines is not a very high threshold. I drop KVX_PARALLEL_LINES and kParallelLines entirely, and PrintLines in the console header goes back to a plain single-threaded loop. That file then stops including parallel.h, thread, memory, new and algorithm, and gets a short note on why it uses one thread.

A few other things change with this. The huge-page cutoff elsewhere drops to 1 << 20 from the same bench. The ConsoleOut test comment should stop talking about turns. The cmsh vertex test is hardcoded to 40000 entries, which falls below the new 65536 threshold and would no longer use two threads. It should build its count from kParallelVertices and put its bad-token positions relative to that count. The bench README and thresholds.py probably also refer to the lines threshold and need a look.